When an agent runs a desktop tool or a shell through a copy, hard link or symbolic link under another name, the command is judged by that new name, not by the program it really is. That path context should judge such copies as the original program, so renaming cannot get around a rule.

Right now `build_path_context` fills in `ctx.resolver.links` and `ctx.resolver.user_home` from the platform side, so paths are followed through links and "~name" is expanded. The program a command starts is still taken at its word, though. A shell or desktop tool copied or linked as something else is read as an unknown program. The analysis in parse_shell can now re-read a command with program aliases, but only when `ctx.resolver.copied_tool` is set. Here it is never set, so that whole pass is skipped for this context.

The fix is to wire in `mirq::platform::copied_tool` next to the other resolver hooks and include its header. This matches what the fallback pre-tool-use path does. Doing the lookup here keeps the file-system access on the platform side, and the core stays pure.

Tests should check that a renamed copy of a shell running a -c command is judged as a shell, and that a word with "$" or globs is not looked up.